Anyone can write straight into the document's sector through its public accessor, for example by assigning the detail list. Those changes skip the document's own bookkeeping. The document's sector should be read-only to ordinary callers, with details set through the document. Benchmarks and tests that need raw access must still work.

Today `t_document::secteur()` hands out a mutable `t_secteur&`. In this benchmark I set `s.liste_detail` directly before `charger`. Other benchmarks, tests and the startup code in `demarrer` do the same: they set `liste_detail`, `distance_visu` and `secteur_charge` straight on the sector. Nothing stops an edit that the document's history and state never see. I plan to make the public `secteur()` return a const reference and give the document a `regler_details` call for setting the detail list. Code that truly needs to mutate the sector in place, such as benchmarks timing rules applied to a bare sector or tests forcing a state, goes through a separate test-side accessor, `t_acces_document::secteur`. That keeps the escape hatch out of production code.

In this file, `s` is still used as mutable later, so I take it from the accessor and set the details through `regler_details`. Every other caller needs the same treatment. Read-only ones just become `const t_secteur&`. `demarrer` loses its direct writes. Whether the defaults for `distance_visu` and `secteur_charge` now come from elsewhere still needs a look. A test should check that details set through the document survive `charger`, and that this benchmark still loads.